The gauge tests still build documents through the old self-contained XML reader: they construct it with no arguments, pull the start page from it, ask it to release its pages, and silence its error printing by capturing stdout. The reader is being split from the pages it builds, and the element headers are moving out of the flat pages folder into per-element folders. These tests need to follow that new structure. They must keep checking the same image behaviour: one transfer per file, one shared decode, and the cancellation of a page's pending picture when the page is released.

Today three of the gauge tests that read image documents each follow the same routine. They make an `XMLReader`, give it the device with `setClient`, and open a `test::StdoutCapture` to swallow what the reader prints. Then they call `parseXMLFileAtString` and take the page with `reader.initialPage()`. The picture-budget test also calls `reader.releasePages()` at the end, and expects the transfer for `never.png` to show as cancelled. All of this assumes the reader owns the pages it builds and prints its errors with `printf`.

Neither assumption will hold. The reader's only constructor will take a `uidesc::BuildContext&`. Its default constructor, the destructor that released unclaimed pages, and its own error-string bookkeeping all go away. Error lines in `stop` will go through `diag` from platform/Diagnostics.h instead of `printf`, so a stdout capture probably no longer catches them. In these tests that capture should become `platform::DiagnosticCapture`. Page ownership, `initialPage` and `releasePages` will live on `PageBuildContext`. The element headers are also moving. Circle goes to elements/circle. Compass and Turbine go to elements/picturegauge. Progress goes to elements/progress, and the gradient controller to elements/gradient. DevicePictures and RemoteImage go to elements/image, and GaugeMath to elements/. This file's includes have to follow them.

I could build a `PageBuildContext` and an `XMLReader` by hand in each test, the way the UDP rig does. The rig does it that way because it only keeps the context around. But PageRig's `read` helper already hands back a `test::Reading`, which pairs the app's build context with a reader that builds through it. Using that struct directly keeps these tests to one declaration and looks the same as the rest of the suite. The member order inside `Reading` matters. `pages` comes before `reader{pages}`, so the context exists before the reader takes a reference to it, and the reader is destroyed first. I'll call `reading.initialPage()` on the wrapper, which forwards to the context. For the release I'll call `reading.pages.releasePages()` explicitly, because that belongs to the context now and not to the reader.

The budget test needs care with ordering. It pops the stack to root, settles, and resets `p` before releasing. Otherwise the page would still be held and the cancellation would not happen. That sequence should stay as it is, with only the owner of `releasePages` changing. The `Reading` object must also outlive the pushed page. It's declared in the test body before the push, so it does.

The assertions themselves stay the same, and they are what pin the behaviour. Two images of `badge.png` plus a missing `gone.png` still make exactly two requests. Thirty images of `big.png` make one request. When the 130-picture page ends, the `never.png` transfer is cancelled. If these still pass, moving page ownership into the build context has not changed how pictures are fetched, shared, or dropped.